Several host-side test files each carry their own copy of the NMEA checksum framing helper, and two of them also carry their own pseudo-terminal wrapper. The copies have already drifted: one is named differently and builds its tail differently, and only one Pty can close its master early. A fix to any of them would have to be made in several places and could easily miss one. The tests should share a single implementation of sentence framing and of the pseudo-terminal, so every test frames sentences and drives the serial side in the same way.

Today this GPS end-to-end test defines a file-local Pty class and a sentence function inside its anonymous namespace. Pty opens a master with posix_openpt, calls grantpt and unlockpt, and remembers ptsname as the slave path. Its path() returns a QString, and its write loop retries on EINTR. sentence XORs the body bytes, formats the sum as two uppercase hex digits, and wraps the body as "$body*HH\r\n". The serial link test has a nearly identical Pty that also has close_master(). The NMEA sources test has its own sentence. The hand-over test has with_checksum, which frames the same way but builds its tail through a separate buffer. That makes four copies of one idea, each slightly different.

The cause is simple: each test grew its own helper because there was no shared place for one. The repository already has a support directory that holds fake_platform and firmware_reset, and that is the natural home. I plan to put both helpers in a support nmea_io header, inside a test namespace, as test::Pty and test::nmea_sentence. Each test file then includes that header and drops its local copies.

One interface choice matters here. The old Pty::path() returned a QString, which tied the helper to Qt. The hand-over test uses only std::string and threads, so it has no reason to need Qt. I'd rather have the shared Pty expose slave_path() as a std::string and let the Qt callers wrap it in QString::fromStdString at the point of use. That is slightly noisier at the combo box and in connectPort, but it keeps the support header free of Qt. The alternative was to keep path() returning QString and make every includer pull in QtCore. I reject that because the helper only touches POSIX calls. The serial link test calls close_master() later on, so the shared Pty needs to provide that method too, probably with the destructor delegating to it. This file never calls it.

For the edge cases, the framing has to stay byte-for-byte identical. The replay test erases the CR to produce LF-only lines, and it depends on the helper ending in "\r\n" with the CR at size()-2. The deliberately bad "$GPGGA,garbage*00" line in this test is written by hand and stays as it is. The checksum must cover exactly the body, with no '$' and no '*' included, just as every current copy does. Pty::write must keep its EINTR retry and its false return on a failed or zero write, because the serial test splits a stream across two writes and asserts on each result.

In this file the work is mechanical. Pty becomes test::Pty, the edit text is set from slave_path(), and each sentence(...) becomes test::nmea_sentence(...) for RMC, GGA, GSA and both GSV parts. Once the local Pty is gone, some of the POSIX and errno includes here may no longer be needed. That is worth a check, but I won't remove them blindly. Every other file that includes the new header must also get the build wiring so the support header is found. It is likely header-only, so the test sources may not need changing, but that still needs a look.

No new behaviour is being tested, so the existing assertions are the proof. The memo must still show RMC and GSV1 but not "garbage". The slots must fill and empty as before, and the magnetic course must still come out at the same value. A small unit test of test::nmea_sentence against a known sentence and checksum would pin the framing down in one place, which is now possible because the helper lives in a single spot.